Typing a town name into the birth-place field should feel instant, even for the largest country and for the forms birth records really use: a region after a comma, abbreviations like "ft." or "st.", and a country alias such as "USA" as used by zyn-cli --place "USA|...". We have no measurement of how long the place finder takes per keystroke, or how long it takes to read a country's index when the town field is entered. I want benchmarks for both, so regressions are visible.

The benchmark file already times things like BM_AutoCorrect against the shared seed data from TheSeed(), but nothing covers TAtlasSearch::FindPlaces. The finder has two costs, and they are paid at different moments. There is a one-time read of a country's index (spellings, region, population) when the town field is entered. Then there is a lookup on every keystroke. A single benchmark would blur the two, so I will separate them.

For the keystroke case I build one TAtlasSearch outside the loop. I warm it with a throwaway FindPlaces("United States", "x", 1) so the index read is excluded. Inside the loop I cycle through a fixed list of inputs: short prefixes, "springfield, illinois", "ft. lauderdale", "st. louis, missouri" and "new york". Each asks for 10 results, as the UI would. A separate benchmark does the same through "USA", because alias resolution is a distinct code path that the CLI uses. For the load cost I construct a fresh TAtlasSearch on every iteration and do the minimal query. That makes the measurement the index read, which is reported in milliseconds rather than microseconds.

I wrap results in DoNotOptimize so the calls are not dropped. The United States is picked as the largest country, so it gives the worst case. Correctness is pinned separately in the tests. Those cover an atlas with empty region and alias tables still finding "Roma (Lazio)" with population 0, and Reset picking up a newly inserted place.